The user is never told when the machine's registry has been found damaged. The program recovers by setting the registry up again from empty, but says nothing. The user should learn that the registry was damaged, where the damaged file was kept, and how to set the machine up again. The notice should appear once, alongside the message that an AutoCAD is not installed, since an empty registry is why none appears installed.

Today UseComAcadControls switches the forms to the PlotvaneX controls and registers the library only when the ProgID is not registered. The program says nothing about a damaged registry. A damaged registry is kept aside and set up again from empty, so to the choice form every AutoCAD just looks not installed. The program object can now carry a machine notice, a callable that is asked when the news is told. The choice form shows that notice next to the not-installed status, and the test pins this down: the notice follows only that news.

I'm declaring RegistryDamageMessage here. It returns the text, or empty when nothing was damaged. UseComAcadControls will probably install it through setAcadMachineNotice. The setup side has RegistryDamageLine for its report, and the message can likely build on that line, plus how to set the machine up again. The notice has to be told once. After it has been shown, the message should probably come back empty so it does not repeat on every refusal. That still needs a look where it is wired. I'm also widening registration: a ProgID that is registered but names a library that cannot be loaded should be registered again too.